We can write a launch-properties file, but nothing reads one back. Anything that needs the settings a file carries, whether a later stage of launching or a check that a written file is right, has no way to get them as name/value pairs. We need a reader that returns the properties in file order. It should keep repeated names, turn the stored placeholder for an empty value back into an empty string, and drop a trailing name that has no value. It should report a file that cannot be opened or read, and refuse one that is unreasonably large.

Today the code builds a launch-properties file from a PropertyBuffer through writeLaunchPropertiesFile. The tests confirm that static entries come out as pmstat_ names and dynamic ones as pmdyna_ names. Nothing turns the file content back into properties, so a round trip cannot even be tested. The format is a run of NUL-ended strings taken in pairs, name then value. An empty value cannot be stored, so the single byte 0x04 stands for it.

I will split the work in two. A pure parseLaunchProperties takes a string_view and returns a PropertyList, a vector of name/value pairs rather than a map, so that file order and duplicate names survive. The header comment will say the later duplicate is the one that counts. A readLaunchPropertiesFile opens the path through ByteStream and reads at most maxBytes + 1 bytes, so an oversized file is detected without reading the rest. It returns kIo when the file cannot be opened or read and kTooLarge when more than maxBytes arrive. The default cap is kMaxLaunchPropertiesBytes, 1 << 20. Deciding whether the file may be trusted stays with the caller.

There are several edge cases to settle. The last string needs no terminating NUL. A trailing NUL must not create an extra empty string. A lone final name is dropped. Only a value that is exactly 0x04 becomes empty, and a 0x04 byte inside a longer value is kept.

The tests should pin the parser with a case table covering each of those rules, including empty content. A fixture test should write a buffer and read it back, checking that an empty static value and a repeated dynamic update_url both come back. It should also check that a cap one byte below the file size gives kTooLarge and that a missing path gives kIo. The header needs cstddef, string_view and utility.